When a trick is collected, the cards on the table go into the taken pile one at a time, and each card is recorded as taken on its own. So one trick counts as several separate changes, and every card repeats the same per-card work. A whole trick should be added to the taken pile and marked as taken by its winner in one step. The results must match exactly what card-by-card handling gives today: the same order, the same lookups by key and index, and the same failure when a card is already held.

Today `partie::ramasser` walks `tasMilieu` and, for each card, calls `parCarte_.gagnee(c->index(), w)` and then `tasOut.AddCarte(*c)`. `gagnee` increments `version_` on every call, so a four-card trick is four changes in the taken record. `AddCarte` is keyed and throws `std::invalid_argument` on a duplicate. It probably also counts as a change each time, but I should confirm what it calls. Anything that watches these versions sees a trick arrive in pieces. Nothing is wrong in the result, but the granularity is wrong and the work is repeated.

I'll give `jeu` a bulk add and `JoueesGagnees` a bulk mark. For `JoueesGagnees::gagnees`, I loop over the set bits of the mask clipped to `kToutes` with `std::countr_zero`, calling `marquer` for each, then bump `version_` once. That needs `<bit>`.

For `jeu::AddCartes`, the cheap path appends the source's card list, ORs in its mask, fills `parIndex_`, and calls `changer()` once. It is only correct when the target is a plain list and not a hand kept by mask. The source must not be mask-kept either. The source must not be the target itself. No card may already be held (`masque_ & m` is zero). The source must hold each card once, meaning the popcount of its mask equals its list size. That last check matters because the table is filled with `AddCarteSansCle`, which allows duplicates.

In every other case I fall back to `AddCarte` card by card. Then the errors, and the cards that went in before the throw, are exactly what per-card adding gives. I prefer this over always looping, which gives no single change, and over always bulk-copying, which would silently accept a card that is already held. An empty source returns without a change. `ramasser` then becomes two calls, one to `AddCartes(tasMilieu)` and one to `gagnees(tasMilieu.masque(), w)`, before `tasMilieu.clear()`.

The `jeu` test builds a reference by calling `AddCarte` in a loop and compares against `AddCartes` across several cases: onto an existing list of taken cards, onto a dealt hand received by mask, onto an empty set, and onto a set that already holds two of the added cards. The last case goes through the fallback path: it must throw just as the reference does, and the first cards must already be in. Each case checks that an exception occurs only where expected, that the version moved, and that `masque()`, the keys and every `parIndex` slot agree with the reference.

For `JoueesGagnees`, the test starts from a card already taken by another seat. It compares `gagnees` of a mask with per-card `gagnee` across all seats and all cards, checks the version moved, and checks that the winner's mask equals the trick's mask.